The incoming-share card is hard to act on. The pairing code is buried at the start of a small grey sentence. The file size can wrap away from the names it belongs to. A long sender name crowds out the title. The share is also going to be offered through desktop notifications, which need their own set of buttons. Those buttons have no Close, since a notification has its own, and they can copy received text or a link again. They also need names that stay stable when the visible labels change.

Right now `codeLine` returns one string: "Code 4821." followed by the advice about matching the phone. The card view shows it shrunk to 0.92 and in the secondary colour, so the one thing the user can check against the phone reads like fine print. I will split it into the bare code and a separate `codeHint`. The view then shows the code larger and bold, with the hint in small secondary text below it, and both are visible only while asking. `offerLine` joins the names and the byte count with ordinary spaces, so "1.5 MB" can break from the last name or split in two. Making every space in the " · size" suffix non-breaking fixes that, and the test strings must change to use \u00a0. For the title, I will cap it at two lines and tell the wrapped text where the quoted sender sits, so that a long name gets cut rather than the words around it.

For notifications, `notificationActions` takes the card's `actions`, drops close, and appends a new `copy` action when the phase is done and the result is text or a link. Notification actions travel as strings, so I need a key per action. The view already has a private `actionName` for button object names. I will move it into the text namespace as `actionKey`, add its inverse `actionForKey` over a table of all actions, and have the view use the shared version. The test should check the notification set against the card's buttons for every case, and check that the key of each action a notification offers round-trips back to its action.